Inserting a field from a frame only partly honours the variable chooser. Whatever the user ticks there, each command inserts one field. The field's properties are never offered, and the label and line-break choices are ignored. The formatting, table, image, frame, page, document and sheet-list dialogs are all reached through an indirect layer that passes shared global state back and forth, and the catalogue handover after a frame or document dialog is juggled by hand. The font choice also goes through a generic dialog wrapper. Field insertion should respect every chooser option, and each menu should open its dialog directly with the objects it concerns.

Today `fm_Inserer_champ` calls `relais_ListeVar_Choisir` with the frame's row group, reads `g_Retour_Cle`, builds a `ClaChamp` and inserts it once. The comment says it plainly: without the chooser's loop option, it is one field per command. The chooser's own settings for looping, opening properties, adding the label and adding a carriage return never reach this code, because the relay hides the form. Every other formatting menu except character formatting does the same dance. It sets `g_Doc`, `g_Cat`, `g_TX_Actif`, sometimes `g_Page_Courante` or `g_Cadre_Courant`, calls a `relais_*_Afficher`, then clears everything, and it sometimes guards with try/catch just to null the globals again.

For fields, I'll load the chooser form myself with `frmListeVar::charger()`. If loading throws or yields nothing, I return quietly. In the loop I set `x_Select` to "V" and `x_RowGroup` from the frame, then show it. The chooser probably still reads `g_Cat` and `g_Doc`, so those stay set while it is up. On every exit path I clear them and set `x_Boucler` back to false, since the form may outlive this call and a stale loop flag could make the next insertion repeat. When `x_Avec_Proprietes` is on, I open the field-properties dialog before insertion, with `g_Champ_Courant` and `g_TX_Actif` pointing at the new field and control. A cancel there abandons the insertion and the loop. `fa_Cad_Inserer_champ` gains the label and carriage-return flags. After inserting, I loop only if `x_Boucler` is set.

The other menus switch to direct calls from the dialogs module that take the document, catalogue, frame, page and text control as arguments. Frame and document properties are the delicate ones. Today the code compares `g_Cat` with `x_Cat` afterwards and resets the window's pointer when the dialog associated a new catalogue. I'd rather pass `x_Cat` by reference so the opener hands the catalogue over itself. That drops the `avaitCatalogue` bookkeeping in `mnu_FtCadre_Click`. In `mnu_MiseEnPage_Click` only the catalogue-changed branch, which re-phases and reports rejects, remains. `fm_Associer_groupe` follows the same pattern with a single call that accepts or refuses the group and shows the dialog. A cancelled dialog leaves the frame outside the group. The `g_Retour_OK == -1` check goes away. `fa_Cat_Champ_compatible_cadre` now takes references, so its callers dereference and check `f` first.

For character formatting I move off `commondialog::Kind::Font` to a dedicated font chooser filling a `PoliceChoisie`. That lets me delete the Font kind, its request and reply fields, and the `QFontDialog` branch in the common-dialog code. The new size is probably fractional, so I round it with `std::lround` before `setFontSize`. I need to check that `<cmath>` is reachable. Cancelling still changes nothing, and the colour rule stays as it is: reset the field colours when the colour changed or was -1.

I considered keeping the relay and just exposing the chooser flags through more globals. That would keep the hidden coupling that makes these paths hard to test, and the catalogue ownership would stay implicit, so I'm not doing it.

Tests should drive the chooser through a pilot that answers keys in turn and then cancels. With looping on, two valid keys should insert two fields and the cancel should stop the loop. An empty or unknown key should end insertion with nothing added. A cancelled properties dialog should insert nothing. Label and line-break options should show in the text. Associating a group from field insertion should still create the row frames. The globals should be null after each case.